UI descriptions that use option menus (including the 3.0-style variant), radio boxes, option boxes or radio lists do not work today: their instance and update methods are never registered with the object manager, so these widgets come up without behaviour. I want them to be recognised and driven like the dial, list and multi-list types, so that existing UI definitions that rely on them work.

At the moment registerEntryPoints walks a table of Type entries, each pairing an instance method name and function with an update method name and function. It registers each pair through OMregister_instance_method and, probably, the matching update call. Then it registers a few standalone update1 methods: display, cmd, option and font. The option menu, option menu 30, radio box and option box types are missing from the table, and nothing registers a radio list update. When the object manager looks up those names it finds no handler. I'll add the four pairs to the existing table, because they follow the same instance-plus-update pattern as dial and list. UIradioListUpdate has no instance method, so it goes in as a separate OMregister_update1_method, like UIoptionUpdate. The functions come from ui/optionMenu.h and ui/radioBox.h, so I need to include both headers, and those source files need to be part of the build.

These widgets probably post menus and take grabs, much as menus do. The menu test fixture already needs to pump events for a while after the menu maps before it can rely on the grab, and any similar fixtures may need the same wait. Tests should create each new type from a UI definition and check that the update methods fire when its values change. For option menus they should also check that choosing an item works once the menu's grab is in place.